The viewer has no way to save a GPS track. Today only the trivex-export command-line tool can export one, and all of that logic lives in its main function. The viewer should get an export command that gives the same results as the tool: the same track grouping, the same GPX/KML/CSV output, and the same problem messages. Saving should replace the target file as a whole, and a failed save should say why.

Right now trivex-export's main does everything itself. It checks the format by comparing the string against "gpx", "kml" and "csv". It walks the paths with a std::set, so a log that two paths share goes out only once. It prints "not a clip or GPS log name" and "cannot read" straight to stderr. Finally it fopens the output with "wb" and writes into it. That means a symlink at the output path gets written through, and a failure partway leaves a truncated file. None of this can be reused by the viewer.

I'll move the pieces into the telemetry library beside the formatters. TrackFormatNamed matches the format name in any case. TrackFormatOfPath reads the format from the last dot, but only if that dot comes after the last slash, so "/d.gpx/trip" gives nothing. "trip.gpx.txt" also gives nothing, because "txt" is not a format. FormatTracks dispatches to the right formatter. CollectTracks returns problem strings instead of printing, so the tool adds its own prefix and the viewer can show the same text. WriteTrackFile wraps platform::WriteFileAtomic with mode 0644, so the file is replaced as a whole and a link at the path is replaced, not followed. On failure it reports strerror(errno) when errno is set, or a generic reason. The tool's exit status still depends on whether any problems were reported.

The tests should pin down the name and extension parsing cases. They should also cover a symlink at the target: after writing, the link path holds the new document and the file it pointed to still holds its old content. A write into a missing folder should fail with a non-empty reason.